DoIt in MainController has grown into one long function. It mixes the words-to-ignore refusal, starting the elapsed-time display, choosing and counting the source, sorting, running the passes and cleaning up after failures, which makes it hard to follow. DoItFromFile has the same problem. Both should read as a short sequence of named steps, and their behaviour must not change.

Today DoIt checks the words-to-ignore characters and, on a refusal, warns and opens the settings window. It then resets the state flags, opens the output file early, and starts the elapsed-time label and timer. Next it branches on the source. For a file it trims the name and warns if the name is empty; for the clipboard it falls back to selecting the file source. After that it sorts the table, may ask whether to stop and list, and runs the passes with their announce and dot callbacks. Each catch handler repeats the pair SetCountButtonEnabled(true) and EndRun(). I will lift each of these blocks into a private member in the header. The two steps that can end the run, CountFromSource and SortAndRunPasses, return false when the run should stop. RefuseWordsToIgnore returns true when it refuses. The failure cleanup becomes EndFailedRun.

DoItFromFile gets the same treatment: checking the file input, asking for an output file when the input is large, starting the count, and finishing the scan. CheckFileInput takes an ExtractedXml by reference. A forward declaration is enough for that, so the header does not need the include. The early returns must keep their exact order. One path needs care: the pass-stopped path clears blnWordsGot before re-enabling the button. Tests should pin down the refusal path, the empty-file warning, the clipboard fallback, a stop during the passes, and that each error handler still re-enables the button and ends the run.